The cached-text delegate goes wrong after a list view's font changes. Once a cell's text has been painted, switching the view to another font, bold for example, leaves that text sitting where the old font's measurements put it. It no longer matches what Qt's own delegate draws for the same item in the new font, so it can look shifted or cut off. Text must be placed anew whenever the font differs, exactly as a fresh painting in that font would place it. Views that restyle their lists at runtime depend on this.

`TCachedTextDelegate` keeps a `laidOut_` hash from `QString` to `QStaticText`, so a text is laid out once and that layout is reused on every later paint. A `QStaticText` is prepared against a particular font, and its size and glyph positions come from that font's metrics. The delegate centres and right-aligns text from those measurements. After `setFont` on the view, a text already in the hash is found by its string alone. The delegate then places and draws it from the old font's measurements, which in a bold font means the wrong width and, for right-aligned percentages, the wrong left edge. That is the whole cause: the key says nothing about the font.

One option is to clear `laidOut_` whenever the font changes. But the delegate is never told directly when that happens. A single view can also show several fonts at once through `Qt::FontRole` or per-item fonts, so one "current font" would flip back and forth between cells. I'll key the hash by the pair of text and font instead, as `QHash<std::pair<QString, QFont>, QStaticText>`. Every font gets its own layout, nothing needs to be invalidated, and a font the view returns to finds its earlier layout again. Qt hashes `QFont`, and `std::pair` keys hash through their members, so the header only needs `<utility>`. I'll add a comment there saying why the font is part of the key. Lookups have to pass the font the cell is actually painted with, which is the option's font, not the widget's.

The painted-copy path, the `painted_` hash of `CellLook` to `QImage`, could reproduce the same bug at one step removed. If a cell's look were stored without its font, an old bitmap could be copied straight back. That key still needs a look to confirm the font takes part in it; if it doesn't, it must. While I'm in this file, the helpers that check whether a cell lands whole on a raster image, and the palette and state tests next to them, are leaving it for a shared `PaintedCopy.h`. The main window's list is also becoming a `TCachedRowsTree`.

Growth is one edge case. Each font now adds its own entries to the layout hash. In practice a view switches between only a few fonts, so this is a small constant factor and not a leak. Whether `laidOut_` is bounded the way `painted_` is by `MaxPaintedCells` is worth checking.

The test file keeps a lot of view scaffolding: `MakeView`, `AddRow`, `PercentText`, `PaintedOntoImage`, the `ListState`/`Show` pair, and the column, width and highlight constants. Another test, probably for the rows tree, needs the same views. So I'll move all of that into a shared `list_views.h` and include it. `QHeaderView` and `<memory>` then leave this file, along with `Q_DECLARE_METATYPE(ListState)`, which should go with the struct. The header comment should now say that text is placed anew in a new font.

The new test, `redrawsATextInANewFont`, has to actually exercise the stale path. It fills the cached view with "Максим Горький, ISTJ" at 100 and grabs the viewport so the layout gets cached in the default font. Only then does it set a bold font on the cached view. The plain view gets the same bold font before it is filled, so it serves as Qt's reference. Comparing ink between the two then pins down that both columns, left and right aligned, are placed as Qt places them in bold. Without the earlier grab, the cache would be empty and the test would prove nothing.